When inserting pages into an existing TIFF, the page numbers of the pages already there should be updated to count the new ones (an old single page becomes 1 of 2). Each page must still be linked only once it is on disk. Also, an input name with brackets whose file does not exist should be reported exactly as typed.

Right now, in insert mode, the converter calls out.CommitPage() right after each page is written and its layout checked. So every inserted page, the last one included, is made durable and linked as soon as it is done. To give the pages correct page numbers, the final link has to happen at Finish, together with the PageNumber update, once the total is known. I will move the commit to the start of the next page: when insert is set and index > 0, commit the previous page before writing. The last page is then left for Finish. As before, a page failing the layout check is not committed, while the pages before it already are. The insertion test should expect two links, the chain link and then the old page's PageNumber. It should also check that a sync comes right before the first link and that nothing is appended after it. Numbering by reading the chain back also needs the output to be readable. So I am probably also making stdout opened write-only go through the temporary file.

Separately, ParseInputSpec only checks whether the part before '[' exists inside the bad-page-list path. For "missing[0]", the list parses and the later error names just "missing". I will check existence before parsing the list and, if it is absent (and not "-"), return the whole name unchanged. The error then names what the user typed, and a malformed list on a missing file gives the same message. The earlier check on the full name probably still needs a look.